The benchmark's timing routine (ByTurns) and its path-agreement check (PathsThatDiffer) each set up the same things for a board: a searchable map with the board's cost callback, the A* planner pointed at that map, the Dijkstra peer, and a scratch vector for the peer's route. That setup is written out twice, so a change to how searchers are prepared for a board has to be made in both places and can easily drift. I want one shared setup that both use, with the same timings and the same count of differing paths as today.

Today ByTurns and PathsThatDiffer each build a TSearchableMap of kSide by kSide, assign BoardCost{&b} to its CostCallback, create a TAStarPathPlanner and call SetMap on it, construct a Dijkstra from the board, and keep a std::vector<int> for the peer's path. The two blocks are the same apart from the vector's name. I'll gather them into a small struct built from the board that owns the map, the planner, the peer and the peer's path vector, and have both functions make one instance.

Member order matters. The map is declared before the planner, and the peer is initialised from the board in the initialiser list, so by the constructor body the map exists, its callback can be set, and the planner can be given its address. Because the planner holds a pointer to the map member, the object must stay where it is built. Both callers keep it as a local for the whole run, which is fine. The board has to outlive it too, since BoardCost keeps a pointer to b, and both callers take the board by reference. I'm not adding a base class or a factory function; a plain struct with a constructor is enough for two callers in one file.

In ByTurns I'll bind local references named map, planner, peer and path to the members, so the lambdas handed to kt_bench::ByTurns can stay as they are and timing behaviour cannot change by accident. PathsThatDiffer is short, so there I'll use the members directly: NewSearch on the map, FindPathBetween on the planner, Find on the peer into the shared vector, then read the planner's Path(). Nothing else should need to change. To check it, the benchmark should report the same number of differing queries per board as before, and the timings should match what I saw before.